The editor's tools (flood fill, fade, distance, slime, same-as fill) are slow on large nodes. Painting about a million cells renders every glyph at once, before anything is shown, and the same happens on undo and redo. These tools should stay responsive on a 1024 x 1024 board, with undo recording included.

Today SetCellNow renders a cell's glyph as soon as it is stored, and SetCell does too except in the runner. In the editor, PaintCell, Revert and Replay all go through SetCell, so a tool that touches a million cells renders a million glyphs, even when most of them are never on screen. The Compositor already knows how to render lazily: in Render it draws any cell whose drawn flag is 0, but only when lazy_ is set, and lazy_ is true only for the runner. I will add SetCellLater to the header. It stores the cell and clears drawn without rendering. I will drop the lazy_ condition so the Compositor always renders pending cells. PaintCell can then read its after value straight from the cell pointer it already holds.

One edge case is the path that blits a node's whole surface. It never goes through Render, so it would show stale glyphs. RenderPending fixes this by sweeping the node's cells and rendering every cell whose drawn flag is 0 before the blit. The flood fill's deque-based queue is probably worth tightening while I am here. A benchmark should run each tool on a 1024 x 1024 node, undoing between runs outside the timing. A test should check that a cell painted and then undone looks correct when the node is next drawn, both through the per-cell path and through the whole-surface blit.